In the class overview, typing a custom period into the "od" and "do" date fields is awkward. You cannot simply select the field and type a date like 1.2.2026. Each keystroke already changes the period. When a typed date is invalid, such as 31.2.2026, letters, or a two-digit year, nothing says why it was not taken.

What is wanted is this. A typed date should count only once the typing ends. A bad date should be refused, with the reason shown beside the fields, and the field should go back to the date still in use. If "od" ends up after "do", the days between them should be counted and the user told so. The current period should also be shown in words next to the pupils label. Screen-reader users in particular need these notes to know what happened.

The window currently builds its "od" and "do" fields as QDateEdit with a d.M.yyyy format and a calendar popup. It hooks dateChanged straight to the model, so every section typed changes the period. Because QDateEdit works in sections, typing a whole date over a selection behaves badly, and there is no place to say why something was refused. I'm replacing both fields with a DateField that takes the Dialogs. It parses the text only when typing ends, and refuses an invalid day, letters or a short year while restoring the previous text. DateField has no display format of its own, so I set a minimum width from the font metrics to fit the longest date plus the calendar button.

The header needs a forward declaration of DateField in place of QDateEdit, typed accessors, a showDateNote helper, and two labels. lblPeriod_ gives the period in words. It goes on the same line as the pupils label so that a magnified window gains no extra row. lblDateNote_ holds the refusal or the "od je pozdější než do" notice. The note label should be hidden when it is empty. The test should pin several things: nothing counts before Return; the resulting periodText; the "Období: …" label; the note label's visibility and accessible name; and the field reverting after "není datum".